When the program runs hidden with "/h", for example "/h /p file" to program a chip from a script, the main window is never shown. On close it still writes its placement back: the window bounds and the file list width. That overwrites the window placements the user set up in earlier, normal runs. A hidden run should leave every stored window placement and the file list width exactly as they were, so the next shown run opens where the user left it.

Today TEditorFRM::SaveMainPlacement runs whenever the main window closes. It calls SaveFormPlacement under kPlacementKey and writes kFileListWidth from file_list_->width(), whether or not the window ever appeared. In a "/h" run the window stays hidden, so the values it writes are probably defaults or unlaid-out geometry. They overwrite the user's real "EditorWindow" bounds and "FileListWidth". Other forms that save on close may have the same problem and still need a look.

The narrowest fix is an early return in SaveMainPlacement when WidgetPlacement(*this).WasShown() is false. A hidden run has nothing of its own to keep. I prefer this to threading the "/h" flag into the save path, because what matters is whether the window was shown, not which switch caused it. A window that was shown and then hidden should still save. I also need to check that WidgetPlacement actually records the first show for every form whose placement is stored, not only the main one.

The test needs a real prior state. First a shown run with no arguments stores placements for every window. Then I write distinctive values into the settings store: "EditorWindow" bounds of 30, 40, 500, 700, FileListWidth 96, and the ComPort set to COM1 so programming can proceed. I snapshot every quoted settings line that contains "Window\\" or "FileListWidth" and assert there are more than 12 such lines, one of them being "FileListWidth"=96. Then I run "/h /p" on a source file, answering the message boxes with ok, and assert the snapshot is unchanged line for line. Comparing the settings file text directly, plus &lt;algorithm&gt; for the std::find, catches any stray rewrite, including one that rounds or reorders values.